A new user's first order of prints asks "Bestellverzeichnis ist nicht leer." even though nothing was ever ordered. That happens whenever the order folder contains only the user's own subfolders, such as holiday albums, or an empty numbered folder, because any visible entry at all counts as a leftover. The question should come only when there really is an earlier order, meaning a file in the order folder itself or in one of its numbered folders. Also, asking for fewer than one copy currently does nothing and says nothing. It should refuse with a warning that explains why.

Today `OrderFolderHasEntries` returns true for any visible entry in the base folder, whether file or folder. So a folder like "Urlaub/2019" holding the user's own photos, or an empty "3" left behind by an earlier run, brings up the leftover question. Hidden entries are already skipped through `IsVisibleEntry`, and that should stay as it is. What I want is a check that folders by themselves never count. A visible file directly in the base folder counts. A visible file inside a folder whose name passes `IsOrderCopiesFolderName` also counts. I skip symlinked folders so I don't follow links out of the order folder. I only look one level into the numbered folders, because that is where an order puts its copies. I'll rename the function to `OrderFolderHoldsFiles` so the name says what it now means, update the header comment, and change the call in `OrderSelection`.

I considered just ignoring every subfolder. That would miss a real earlier order whose copies sit in "1/", "2/" and so on, and the existing leftover tests rely on those being caught.

The second issue is `Copies < 1`. It returns `Nothing` silently, so the number prompt accepts "0" and nothing happens. I'll make it show a warning with the headline "Keine Abzüge bestellt." and text that quotes the number given, then return `Refused`. That matches how the empty-selection refusal already behaves. `Nothing` then only means "clean-up not confirmed", so the enum comments in the header need updating. Callers that branch on `Nothing` for copies below 1 probably need a look. The window test for the number prompt now expects a second request, the message.

Elsewhere, the default order folder is moving to a subfolder of the pictures folder, with a name like "Bestellungen". That way a full pictures folder never looks like a leftover.

The test should pin down three cases. First, a base folder with a user folder that holds a photo two levels deep, plus an empty "3", orders without any prompt. Second, a different base folder with just a text file brings exactly one leftover question. Third, the same with just a file in "2/" also brings one question. In the refusal test, 0 and -3 should each produce a warning of kind `mkWarning` with the exact text, return `Refused`, and leave the base folder uncreated.